The size fields (Hor, Ver) and the two label strips only match the grid because every resize, "Nouveau" and file-open step copies the form's state by hand and restores it on undo. This is fragile: when the grid's size changes any other way, the strips and fields drift out of step. The strips and fields should always follow the crossword's real size, including after undo and redo. A number the user typed that already equals the size should stay as typed.

Today `AppliquerTaille` and `AppliquerGrille` each resize the grid themselves, and `Nouveau1Click` relabels it. They capture a snapshot with `LireEtatTaille` and hand it to a `CommandeGrille` that calls back into the form through `RetablirEtatTaille`. That routine sets the model size, the `Grille2` column count, the `Grille3` row count, the Hor/Ver text and the labels. Writing direction is a form field, `SensEcriture`. `Etiqueter` reads the counts from `Grille`. The model owns the size, yet the form mirrors it by copying state into each command.

I will make the form listen to `ModeleGrille::TailleChangee` instead. A new `SuivreTaille` resizes the strips and rewrites Hor and Ver from the model's counts. It leaves the text alone when it already parses to the right number, so "+10" or "010" survives. With that in place the undo steps no longer carry a size snapshot: the model's resize, whether done, undone or redone, drags the strips and fields along. The labels and `NbColonnes`/`NbLignes` still need saving, which another command inside the shared `RemplacerGrille` step will handle. The grid resize itself probably happens only after the preparing callback returns. At that point `Grille` still has the old size, so `Etiqueter` must take the new counts as arguments. Direction moves to `Modele->FixerSens`. I set it to vertical when the model is built, because the form's fields probably start at zero, which likely meant vertical until start-up switches to horizontal.

Tests should check that undoing and redoing a resize or an open updates the strip counts and the Hor/Ver text. They should also check that "010" is kept when it equals the count, that the labels cover the new size, and that the direction is horizontal after a resize or "Nouveau".